Each common control registers its window class with the same hand-written steps: fill a WNDCLASS with a style, the templated control proc and a class name, then call RegisterClass. I want one shared way to do this, so that adding or fixing a control cannot leave its registration inconsistent.

Status bar, progress, edit, list box, list view, tree view, static, tab control, button and combo box each declare a WNDCLASS, point lpfnWndProc at ControlProc<T> and call RegisterClass. The combo box does this twice, once for "COMBOBOX" and once for the "ComboLBox" drop list. The controls differ only in the control type, the class name and the style bits. I'll add a template next to MakeControl<T> and ControlProc<T>. It takes T, the name and a style that defaults to 0, so every registration becomes one line and the type and proc cannot drift apart. A table or a macro would also work, but a template fits the existing ControlProc<T> pattern. The header probably needs the gui window header for WNDCLASS and RegisterClass.

Status bar and progress never assigned wc.style before. Now the style is set to 0 explicitly. I need to check whether WNDCLASS default-initializes its members, to be sure this does not change their behaviour. A test should check that each class name still registers with the same style bits as before, CS_DBLCLKS, CS_PARENTDC and CS_SAVEBITS included, and that both combo box classes are still registered.